The tray panel's hot-key row can only open the settings window. It does not take the user to the Global Hotkey setting. Clicking it should bring up settings on the root page, from either page, with the hotkey row scrolled into view and its control holding the keyboard focus. That way the user can change the shortcut at once.

SettingsView already has setRoute, which switches between the root page and Recent Prompts and runs a PageTransition when the page changes. Nothing on the view puts a particular row on screen or gives it focus, so the app can only open the window. I'll add a method on the view that calls setRoute(Route::root), gets the hotkey row from the capture section, scrolls to it and focuses its trailing control with Qt::OtherFocusReason. The view owns the scroll area and sections, so this belongs there rather than in LumkoApp, which stays at openSettings plus one call.

The tricky case is a window just created by openSettings. Its column has not been laid out yet, so ensureWidgetVisible would act on zero geometry. I'll activate the scroll widget's layout first. I'll use a vertical margin of half the row's height so the row is not flush against the edge. The tests should close the window, click the panel's hotkey row, and then check that the row's rect lies inside the viewport and its control has focus. They should also cover the case of starting from Recent Prompts.